The auction database is moving from one program-wide open database to a session that each main window owns. The Excel export tests still depend on the old global header. The menu-item and toolbar export test must still exercise a window that has an auction open.

Today this test file includes store/AuctionDb.h. The menu-item and toolbar test builds a bare frmMain, checks that the ExcelExp toolbar button is enabled, calls FileNew and triggers mnuToolsExcel. It probably relies on an auction that the fixture opened globally. Once the auction lives in the window's Session(), a freshly constructed frmMain has nothing open, and the export would run against no data. So I drop the old include and open path_ through w.Session() right after building the window. That comes before the enabled check and before FileNew, so the new viewer is created against the window's own auction.

I could keep a thin global shim so the test stays untouched, but that would hide exactly the coupling this refactor removes. Other files are moving the same way: the viewer fixture opens through host_.session, and the follow tests use window->Session().Open.

The other tests in this file still need a look. The ones built on FakeViewerHost should open through the host's session rather than any leftover global call. The test should pin down that the toolbar key and the menu item both export from the active viewer when only the window's session holds the auction.